When a binomial GLM is fitted with the response given as proportions and the weights as trial counts, the starting values are wrong. The family reads the proportion as a count of successes. The start should match R's binomial initialization, mu = (w*y + 0.5)/(w + 1), so that fits converge the way R's do.

On the first chunk with no coefficients yet, getDataChunk copies the response into eta and passes it to fit.initialize together with mean and weights. For a binomial family the starting-value code treats its input as successes out of trials. Our binomial response is a proportion, though, and the weights carry the trials. So the start it computes is off, and a valid proportion can also trip the family's check that successes do not exceed n. I scale eta by the weights before initialize, but only when fit.hasFamily() and distType() is Binomial. Other families keep the current path. I index the weights with k % weights.getNRow() so that a multi-column eta reuses the single weight column. I leave the family's own initializer alone, because it is written for counts.

The existing Messages test has a response of 3 with weight 2. Its error now reads "number of successes 6.000000" instead of 3, so that expectation and its comment need updating. A test should also pin down that proportions with trial weights start from (w*y+0.5)/(w+1).